A configuration made for a LogFactory owned by a shared_ptr can be read on one thread while another thread drops the factory. When that happens, the reader can end up using a factory that is already destroyed. Readers should keep the factory alive for as long as they use it, or get ObjectDisposedException if it is already gone.

Today `LogFactoryReference::Get()` locks the weak pointer but returns only the raw pointer. The temporary shared_ptr dies at return, so the caller gets nothing that keeps the factory alive. `OwningLogFactory()` dereferences that and hands out a `LogFactory&`. If another thread releases the last owner right then, the reference dangles. The raw `settingsFactory_` uses in `LoadConfig` and `SetInkwellElementSettings`, and the `OwningLogFactory()` reference in `ReloadConfiguration`, carry the same gap.

I will have `Get()` and a new `operator->` return the shared_ptr, wrapping the unowned case with `Unowned`. `OwningLogFactory()` will then return `std::shared_ptr<LogFactory>`, which is never null and throws ObjectDisposedException once the factory is gone. Callers hold the pointer in a local for the whole operation instead of locking again on every access. A borrowed reference could still dangle, and a nullable return would push checks onto every caller.

The other accessors need the same shape, for example `IInternalLoggerContext::LogFactory()` now returning a shared_ptr. A test should race a thread that publishes and drops a factory and configuration against a reader that calls `OwningLogFactory`, `ConfigurationLogFactory` and `MustBeRethrown`. Each read must succeed or throw cleanly, never touch freed memory.